The per-unit status and alarm bits now live in one shared table, used by the screen, the memo texts and the record file. Record files already on disk fix the order of the bit columns, so this move must not quietly reorder or rename them. A test should pin the exact bit-column header, with the air conditioner's bits first wherever the unit types differ.

The record-rows test today checks only a few header cells: Time at 0, the cooling off point at 6 and the external fan adjust point at 8. Nothing checks the status and alarm columns after them. The bit meanings are moving out of per-type tables (AcStatusRows, HxStatusRows, the alarm rows) into one shared bit table. The record header is probably built from that table now, so a reordering there could silently shift columns in files that users already keep. Where the air conditioner and heat exchanger differ, for example compressor versus heat exchanger running and compressor fault versus internal fan fault, the existing order puts the air conditioner's bit first.

I add one assertion that takes everything from column 17 to the end and compares it with the full expected list of 23 names, from "Unit running" through "Custom alarm 5". Comparing the whole vector catches reordering, renaming, and added or dropped columns in a single check. I don't compute the list from the shared table, because that would make the test agree with whatever the table says. I leave the existing sample-row checks as they are, since they already tie each column to one meaning.